Across the play, drawing, beam tracing and level loading code, the question of what kind of piece something is gets answered with raw range comparisons on the kind numbering. Examples are "kind < kind_mirror", "kind > kind_translator", "kind >= kind_white_sphere" and "slot < 4". Each test quietly depends on the order of the kinds and on the spheres being last. Reordering or adding a kind would silently break placement, removal, grabbing, stock counts and the panel. These checks should state what they mean, with one place that defines the categories, while game behaviour stays exactly the same.

In this file, place_piece_at accepts kinds from kind_mirror through kind_blue_sphere and treats anything at or above kind_white_sphere as a sphere. grab_piece_at accepts kind_mirror through kind_double_prism as turnable. remove_piece_at refuses anything at or below kind_translator. slot_stock and selected_piece_kind map panel slots to kinds with "slot < 4" plus kind_mirror, and otherwise kind_white_sphere plus sphere_colour. Three different spellings describe the same movable set: below kind_mirror, at or below kind_translator, and the mirror-to-blue-sphere range. They only agree because translator happens to sit right before mirror. That is the fragility I want gone.

I'll route these through a shared piece-kinds header with named predicates: is_movable, is_turnable, is_sphere, and a panel_slot_kind(slot, sphere_colour) mapping. Both slot functions then go through panel_slot_kind, so the panel layout lives in one spot instead of being repeated. I'm not just adding more named constants for range ends, because a name would still hide an ordering assumption. A predicate can be redefined without touching callers.

The same header is used elsewhere. Level clearing loops over all kinds and filters by is_movable, and level loading tests each cell's kind with is_movable. Beam tracing uses is_sphere and a holds_meetings check in place of "k > kind_mirror". Drawing uses is_piece, is_sphere and sphere_colour_of, and piece_frame moves out of the drawing file. The fault checker sizes its arrays by piece_kind_count instead of a literal. The predicates must return exactly the same sets as the old ranges, so this is a pure refactor. A test should cover every kind, checking that place, remove and grab accept it exactly when they did before, and that each panel slot and sphere colour maps to the same kind as the old arithmetic.